Saving a finished run and overwriting saved data are about to look things up about the run's site, not just copy local files. The command-line tests for save and overwrite use a fixture whose site is not on the test machine. Once those lookups exist, the tests would depend on whether that site can be reached. Users also need a way to save when the site is unreachable or when they do not want anything looked up. Save and overwrite should accept `--offline` for this. With it, they should behave exactly as they do today: same output, messages and exit codes.

Today the saved-data CLI tests call `save` with a name and `--folder`, and call `overwrite` with no arguments. They rely on `test::writeFinishedRun` to put a finished run in a `TempHome`. These tests check the printed folder path, the 「保存成功」 message, refusals for names that collide in other letters, registered folders reached through a link, and folders that already hold `List.cvz`. They also check that `overwrite` grows the saved list after a new run of the same site. None of them involve the network, and they should stay that way.

The need comes from save and overwrite starting to look something up for the run's site. The fixture's site does not exist on this machine. A real lookup would probably fail, stall, or give different results on different machines, and every assertion about stdout, stderr and exit status would then depend on that. The tests are about saving and registration logic, not about the lookup. So each save and overwrite in them should run offline.

I could stub the lookup inside the test binary, or switch it off with an environment variable that `runCli` sets. I prefer a plain `--offline` option on the command. A user without a connection needs the same switch, and the tests then exercise a path users can actually reach instead of a test-only hook. It also keeps `runCli` simple: each test states on the command line that nothing should be looked up.

I have to be careful about where the flag goes. `--yes` and `--no` come before the subcommand, so they are probably global. I put `--offline` after the subcommand's own arguments, which treats it as an option of `save` and `overwrite`. That needs checking against the argument parser. The refused cases matter too. Saves into a linked registered folder, or over leftover data files answered No, must still fail for those reasons. Adding `--offline` there means the expected refusal messages still come from the folder checks and not from a lookup error. The `overwrite` calls that already expect exit 1, because nothing is saved yet or the data already holds this run, I leave without the flag. Those checks probably come before any lookup, and it is worth confirming that. `list`, `rename`, `import` and `move` should not look anything up, so they stay as they are.

Beyond this file, the save and overwrite commands need the option parsed and honoured, and the usage text probably needs it listed. The usage-error test may need a look if its expected output lists options. A short comment near the top of the tests says why the flag is everywhere, so no one later removes it as noise.

The tests should show that with `--offline` nothing changes. Save still prints the saved folder on stdout and the success message on stderr. A second save under the same name in other letters still exits 0, and saving under the first name again still exits 1. Overwrite still reports 「site」のデータを更新しました and enlarges `List.cvz`. With `--yes`, saving over leftover data still answers はい and replaces the file. Refusals still leave everything untouched.